The lot list view always prints prices and the down/up interval with a period for thousands and a comma for decimals. It ignores the screen format the user has chosen, so someone with an English-style format sees mismatched numbers. The list should follow the configured screen format.

Right now the lot list view formats its numbers with a local screenNumber helper. It builds a C-locale string with two decimals, puts a period in every third place of the whole part and joins it to the fraction with a comma. That format is fixed, so IntervallText and the final-price column never see the user's screen format. I plan to have screenNumber hand off to the shared FormatNumber with two decimals. That drops the hand-written grouping, the QLocale and cmath includes, and the special case that keeps "-0,00" from showing. I still need to check that FormatNumber handles small negatives that round to zero the same way.

The existing test expects "1.234,50 / 0,05", which matches the old fixed format. In that same test I'll switch the current ScreenFormat to a period decimal and a comma thousands separator and expect "1,234.50 / 0.05". Because that change sticks across tests, cleanup must reset the screen format along with Lots.